Three places take an exclusive flock on a lock file, and each one does it by hand: the cursor settings lock, the single-instance check and the registry change lock. Each copy retries on EINTR (or fails to) in its own way and sorts "someone else holds it" from "locking failed" in its own way. A few files also keep their own copy of the errno-to-error_code helper. I want one shared way to take a file lock, used by all three, so they behave the same way and any fix lands in one place.

Today the cursor settings lock has a private `take` that returns a three-way `Flock` result: Held, Busy or Unavailable. It loops on EINTR and reports Busy when errno is EWOULDBLOCK. The single-instance code calls `::flock` once with LOCK_NB and no EINTR retry. The registry `ChangeLock` loops on LOCK_EX and resets the file on any error other than EINTR. These are three hand-written versions of the same operation. Separately, `last_error()` is defined privately in more than one file.

I'll move the cursor lock's three-way result into a shared files-layer helper, `files::lock_exclusively`, with a wait-or-don't-wait choice, and switch all three callers to it. The three-way result is the right shape because the try-lock callers need Busy kept apart from failure. The cursor try-lock returns nullopt when Busy, drops the file when Unavailable and keeps the hold. The instance place returns an empty optional when Busy and a `system_error("flock")` when Unavailable. `ChangeLock` and `cursor_settings_wait` only care about Held and reset the file otherwise. A closed descriptor must map to Unavailable so the callers' reset paths stay correct.

`last_error()` moves into regular_file's header so the new helper and folder_descriptor can share it. Then I can drop the `<sys/file.h>` and `<cerrno>` includes where the callers no longer need them, though the instance place still reads errno after `unlink`.

Tests should pin down three things: a second non-blocking lock on a held file returns Busy, a closed fd returns Unavailable, and the blocking lock succeeds once the holder releases.